When a write stream asks to be recorded in the transaction log, every request is copied into a log unit as soon as it is processed. A stream too large for the log's request bound still copies all its early requests before the bound trips and they are thrown away. Each kept request is also copied twice: once into a unit message, then again when that message is serialized. Large streams should not pay for copies they will discard. Kept units should cost a single serialization and stay byte-for-byte identical to a serialized unit message.

Today `RecordRequest` does two jobs in one call. It looks the request's type up in `kRequestFields`, works out the size its unit would have, and counts that against `request_bound_`. Once the bound is exceeded it sets `requests_dropped_` and frees `requests_`. If the units are still kept, it builds a `UnitMsg`. The request goes into that message by reflection, through `CopyFrom`, or through a serialize-and-parse when the type comes from another descriptor pool. It adds `vdb_id` when the field `names_vdb`, then serializes the message into a shared string. In `WriteTransactions::PreprocessRequests` this runs inside the loop that processes each request, so the bound is only discovered partway through a stream. Every request before that point has already been copied twice, and then all of it is freed.

The fix for the wasted work is to separate measuring from copying. I split the function into `MeasureRequest`, which holds the lookup, the size arithmetic and the drop logic and copies nothing, and `AddMeasuredRequest`, which returns at once if `requests_dropped_` is set. The caller measures every request in the stream up front and then adds each one inside the existing loop. If the stream is too big, the drop happens before any copy. `RecordRequest` stays as measure-then-add, so its single-request behaviour is unchanged. The type lookup moves into a small helper because both halves need it. The contract is that adds come in the same order as the measures, and the header comment has to say so.

For the double copy, most request types fill exactly one field of the unit. A unit message holding only that field serializes as the field's tag, a varint length, and the request's own bytes. I can write those three pieces straight into the string: reserve the exact size, emit the tag and `ByteSizeLong()` through a `CodedOutputStream` over a `StringOutputStream`, close that scope so the stream flushes, then `AppendToString`. Appending the request's bytes directly also covers the foreign-pool case, which used to need a parse, because the wire bytes are the same either way. Requests whose field `names_vdb` also need a `vdb_ids` entry. I keep the message path for those rather than hand-encode a second field, since that is simpler and less likely to go wrong. Unknown types still produce an empty string, just as serializing an empty `UnitMsg` did.

One edge case is an empty request. An empty `DeleteRequestMsg` must still yield a tag with a zero length, matching a unit whose submessage is present but empty. The direct path does this naturally, because it always writes the tag. `ByteSizeLong` now runs in both halves, which is fine for correctness.

Beyond the transaction log, the header needs the two new public methods documented. `PreprocessRequests` needs the measuring pass before its loop and `AddMeasuredRequest` inside it. The loop works from the front of `requests` and probably consumes them, so the measuring pass has to see the whole list first.

Tests should pin down two things. First, units built from requests of varied sizes must be byte-identical to `SerializeAsString` of a unit message holding that request, including an empty delete in the middle of a stream. Second, with a bound sized so that three requests exceed it and two do not, measuring alone must decide the drop, later adds must keep nothing, and `DroppedUnitSizes` must still report every size. For a 400-byte body, each of those sizes is the request size plus three bytes of tag and two-byte length.